Searching the events of many consecutive days for one body re-evaluates the sky at the hourly samples near each midnight, even though the day before just computed them. The precise sky is expensive, so year-long tables spend much of their time repeating work. Callers should be able to carry the previous day's samples into the next day's search through a new overload of FindDayEvents that takes a DaySamples, and get exactly the same events, bit for bit, as an independent search. This should hold even when days vary in length or are not contiguous.

Today SampleDay walks the hourly grid from firstSample to lastSample and calls sky.SearchAt at every point. It then looks for extrema among those samples and inserts each refined extremum after the points at or before its instant. The grid is fixed in absolute time, as hours from JD 0. Two consecutive days therefore ask for the same states around their shared boundary, because each day's range reaches a little beyond its own midnight. Nothing remembers them, so those evaluations are simply repeated.

I want the caller to keep a small memo: the grid index of the first state and the states that follow it. SampleDay takes any sample whose index falls inside that range and computes the rest. Afterwards it replaces the memo with its own samples. I could hide a cache inside the SkyFunction, but that would give a const sky mutable state. An explicit object passed by the caller keeps the contract simple: it is valid only for the same sky, whose state at an instant never depends on what it was asked before. The memo stores full SearchAt states, so a reused sample is identical to a fresh one. Extrema have to be found on the plain samples before any of them is inserted, because samples is the very vector points, and otherwise the scan would meet refined points that are not on the grid.

The edge cases are the reason the test exists. A day may be longer than usual, so the next day starts later than the memo expects. After a gap the memo covers none of the new day and everything has to be recomputed. The range check on the memo offset must reject negative and too-large indices. The test searches six days. One lasts 1.5 days, so the following day starts at a half day, and then there is a jump of several days. Each day is searched both alone and with the shared memo. For rises, sets, transits and every twilight's dawns and dusks, the test compares jd, azimuthFromOrigin and altitude with exact equality, not a tolerance. The sky used has samples straddling every midnight, so the reuse path is actually exercised.

I am also speeding up the parts the search leans on heavily. The extremum refinement only needs altitude, so a fields-limited evaluation suffices there. I also plan to give WrapHourAngle a cheaper path for common angles. That must not change a single bit. The second test compares it against std::remainder by a turn, with results at or below -pi folded up by a turn. It covers pi and its neighbouring doubles, 2.5 pi, multiples of a turn, large and tiny magnitudes, and both signs of zero, and it checks signbit separately. An infinite angle must still give NaN.

Other places have to follow: the public header needs the memo type and the new overload, and the precise sky needs the fields-limited call. The existing FindDayEvents overloads should keep behaving as before, which probably means they pass no memo.